Inside the `Watch` class, the helper that each GLib callback calls before it removes its own source takes that callback's function pointer as an argument. The helper never uses it. A reader can easily think the source is found by callback identity, when it is actually taken from whatever source is running right now. I want each callback's call to say what really happens. I also want the comment to give the actual reason, which is that the destructor must not remove a source twice. While I'm there, the two long source-registration calls should be wrapped the way the rest of the file is formatted.

Today `drop_source_of` is a template over a parameter `Fn` that is never named or read. `on_health`, `on_silent`, `on_grace_over` and `on_child_exit` each pass `&on_...` to it. The body ignores that value entirely. It asks `g_main_current_source()`, returns early if there is none, and erases that source's id from `sources_`. The argument only adds noise and instantiates one copy of the template per distinct callback type. Worse, it suggests a lookup by callback that does not exist. If someone later reuses a callback for two sources, or calls the helper outside a dispatch, that false picture could mislead them.

I'll replace it with a plain member taking no arguments, `drop_current_source()`, with the same body, and update the four call sites. I'm not keeping the parameter and actually matching on it. That would mean tracking which callback belongs to which id, which is more state for no gain. The running source is exactly the one that is about to go away. That is because the three gboolean callbacks return `G_SOURCE_REMOVE`, and GLib tears down a child watch once it fires.

The existing early return when no source is current stays, so calls outside a dispatch remain harmless. In `on_child_exit` the drop still happens before `end_trial`, so whatever `end_trial` does with `sources_` still sees that id gone. I'll reword the comment so it explains the destructor's double-removal risk rather than "the current source". The registration calls in the start path and in `stop_new_version` only get rewrapped. Behaviour should be unchanged, so the existing tests ought to cover it. Ideally a test would show that after each callback fires and the `Watch` is then destroyed, no `g_source_remove` warning shows up for an id that no longer exists.